When the program refuses its command line, the message often does not say what it refused. A `--setting` with a mistyped or wrongly cased key is taken without complaint and then silently does nothing. A second URL, an empty argument, or a stray word gets no clear name. A script line with a NUL or escape byte is printed raw, so the message is cut short or breaks the terminal. Each refusal should be a single line that names the offending thing. A bad key should come with the list of keys the program does read. A second URL must never echo its contents, since it may carry another program's secrets.

Today the settings store takes any key. The settings unit test still sets a key like "k" and reads it back, and it writes "secret.key" into the file as though any name were fine. So `--setting reporting.sever=…` is accepted and then ignored, and the user never learns that the server was not set. The other refusals exit with status 2, but the wording of several does not name the argument. For script errors, a quoted word that holds a NUL ends the C-string where it is printed. I want this test file to pin the user-visible side of fixing all of that. The mechanics belong to the settings, script and argument-parsing code, which I am changing alongside.

The settings side gets a fixed list of known keys, exposed as `base::settings::kKnownKeys`. A file keeps working when it holds a key this version does not read: that key is logged by name and skipped. The command line is stricter and refuses such a key. The program test checks the exact first line of standard error. It must name the key in quotes and then list all six keys the program reads, in a stable order: reporting.server, reporting.caFile, partner.accessCode, product.webPage, transport.key, transport.keyFile. A close misspelling and a case-only difference (`reporting.cafile`) both have to fail, so matching must be exact and case-sensitive. A guess-the-nearest suggestion is tempting, but a full list is simpler and is never wrong.

For a second URL I could echo the argument, as the other messages do. A callback URL, though, can carry a token, so the message gives only the scheme and the byte length: "a tavrix: URL of 82 bytes". When there is no usable scheme, as with "::s3cret", it drops to "a URL of 8 bytes". Every case in the table also asserts that "s3cret" appears nowhere in stderr. That does not reach the settings cases, whose values hold no "s3cret", where a value must never be echoed.

The other edge cases need wording that fits the argument. An empty argument cannot be quoted in any useful way, so it gets its own phrase. A bare word like "calibrate" is quoted and called neither an option nor a URL. The script case writes a file with an embedded NUL and an ESC on line 2, and it has to build the string with an explicit length, here 18 (the literal's 17 bytes and its closing NUL), or the literal would stop at the NUL. The expected text shows `\x00` and `\x1b` escapes, which matches the escaping the script parser now does.

The second test guards against the known-keys list drifting from what the program really reads. The transport keys are worth a separate check because only the request objects read them, so a list built from the main program's own reads could leave them out. For each key in `kKnownKeys`, I run headless with a one-line script ("wait 0"). The setting gets an address-shaped value, and the test expects status 0 and empty stderr. `TAVRIX_LOG=quiet` keeps ordinary logging from making stderr non-empty.

This file has to include the settings header to reach `kKnownKeys`. The 60 passed to `runProgram` probably bounds each run so that a hang fails the test instead of stalling it. I also need to check that `runProgram` takes the extra environment argument the way the second test uses it.